Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. The formatting check should pass again, with no change at all to behaviour or test expectations.

In the PanelCommands LoginItemOnAndOffWithStatus test, one EXPECT_EQ has its second argument on its own overlong line: the autostart_entry_text call built from the app id, the display name and executable_. The formatter would break the EXPECT_EQ right after its open parenthesis, with each argument on its own continuation line. Similar drift appears elsewhere. There is a long boolean in forget_install_group, a single-line if in run_install_worker, a doc comment for ensure_node, and string-concatenation cases in the RunInstallStep tests. All of this probably came from hand edits that skipped the formatter.

I will simply apply the formatter's layout rather than reword anything or add local suppressions. In the ensure_node comment, the quoted failure sentences have to be rewrapped by hand so the words stay the same. In run_install_worker, the one-line if becomes a braced block, and I must keep the condition exactly as it is. The concatenated expected messages must produce byte-identical strings. The existing tests pin this down, and they should pass unchanged.